Callers that already hold a value in its encoded form must rebuild it as a Value before the store can write it. Large writes then pay for the conversion and for a second copy. The store should accept pre-encoded values and write byte-identical frames, with the same reads, reopen and failure behaviour as ordinary puts.

Right now appendValueFrame writes the frame header and key, then calls valueformat::encode(value, out) directly between recording valueStart and computing valueSize. The only thing that depends on the Value is that single call. So I will split the function: appendEncodedValueFrame takes a std::function that appends the value bytes, and appendValueFrame becomes a thin wrapper that passes a lambda calling encode. The key check, length patching and checksum stay in one place. The header comment needs to state the contract: the writer appends exactly the bytes encode would append. The store can check this in debug builds with valueformat::validate.

Store::putAll gains an overload that takes encoded pairs and keeps a key pointer for each frame. A large buffer hands its values to the arena instead of copying them. A test should write the same changes through both paths and compare the data files byte for byte. It should also cover a large change that fails under a file size limit, and reopening after compaction.